A search feels slower than it should, and most of the time goes into work whose result is never used. Each search first brings the index up to date, and that prepares a full set of write statements even when no log has changed. The search then unpacks every candidate article's body, even when its title, sender or board already holds every term and the caller has no use for a snippet. Picking the trigrams to narrow by also reads a long stretch of each common trigram's list. Searches should be faster, with the same hits as today.

Today `update` builds ten `Stmt` objects at the top: inserts and deletes for articles, bodies and fts, the article lookups, the log upsert and the log delete. It fails with "cannot be used" if any of them does not prepare. All of this happens before it knows whether any log has changed. Since a search runs the update first, and usually nothing has changed, each search pays to compile SQL it never steps. In `find`, every row coming back from the trigram match gets `chunks.lines(...)` to decompress its body before `allOccur` checks the terms, and then `snippetOf` runs for every hit.

For the update, I'll put the statements into a small `Writes` struct held in a `std::unique_ptr` and build it lazily through a `prepareWrites` lambda. I'll call that just before `BEGIN IMMEDIATE` in both places that write: a changed log, and a log that has vanished. The helper lambdas `dropArticles` and `addArticles` only run after one of those calls, so they can reach through `writes->` safely. I'd rather not split the work into separate "check" and "write" functions, because the loop already decides per log and the lazy pointer keeps that flow as it is. The error message stays the same. It now fires when the statements are first needed, not on entry.

For `find`, the search text starts with title, sender and board, so I first test `allOccur` on an article whose `lines` are still empty. Only if that fails do I unpack the body and test again. The result is the same as before, because the body only adds text, and a term found in the short form is still found in the full one. Snippets still need the body, so I add a `snippets` parameter that defaults to true, which keeps existing callers unchanged. With snippets on, I unpack the body when the first test passed without it. With snippets off, a match on title, sender or board never touches the chunks, and `h.snippet` stays empty. Any caller that only counts or lists hits should probably pass false, and those call sites still need a look.

`rarestTrigrams` currently counts each trigram's rows up to `kSample` = 4096, so a common trigram costs 4096 rows of reading. Instead I'll read only the first 64 matches and also take their `max(rowid)`. FTS probably yields rowids in ascending order, so how far into the id range those 64 reach tells me how dense the trigram is. I take the article id range from min and max `id` in `articles`. If a trigram has fewer than 64 matches, the count is exact. Otherwise I estimate count × articles / reach. The cutoff becomes a separate `kRare` of 4096 articles, and I still keep at least the two rarest.

A few edge cases. With an empty articles table, min and max are null, and I'll rely on `integer` reading null as 0. The range is clamped to at least 1, and so is the reach, so nothing divides by zero. A trigram with no matches now gets an estimate of 0 and sorts first instead of returning alone. At least one more trigram is then kept, which costs a little but stays correct, because trigrams only narrow. Gaps in ids from deletions affect the range and the reach alike.

Tests should pin down that `find` returns the same hits with and without snippets, including an article whose only match is in the body. Snippets should be empty only when they are off. An update with nothing changed, and one that drops a removed log, should still succeed. A query mixing a very common trigram with rare ones should still find the right articles.